Accept and the authorization setters on ClientSession store whatever they are given, unlike SetHeader, which refuses malformed values such as ones containing line breaks. They should refuse bad values with the same request error. Also, Accept with empty text should change nothing, as documented.

Right now Accept and Auth write straight into impl_->headers_ with Set. That skips the checks SetHeader applies, so a value like "a/b\r\nX: 1" is stored and can end up in a request as more than one field. Accept also stores an empty value, though its comment says empty text changes nothing. AuthBearer and AuthBasic probably build their values and go through Auth, so fixing Auth should cover them, but I still need to confirm that.

Rather than copy the validation into each setter, I'll have them return SetHeader(...). The rules then live in one place and they return *this just as before. Accept returns early on empty input, so an existing Accept stays as it is. The header comment should say these setters are checked the way SetHeader is. The test should loop over Accept("a/b\r\nX: 1") and AuthBearer("t\nX: 1") together with the SetHeader cases, and expect an Error with kRequestError from each.